Stream and OSD parameters can now be read and written over vlnet through the simulator's per-channel parameter messages. Nothing yet tests how the client behaves when a device answers a parameter query with success but no record. In that case the client should report a failed read, keep the values it already holds, and never send a write built on missing data. Separately, the existing round-trip test claims channel 2 is untouched but checks only one fps value. A stray change to any other field would go unnoticed. Both gaps should be covered.

The simulator's stream/OSD module now registers rows for the main, sub and mobile stream messages and for OSD, all with the per-channel shape. Reads emit one record per requested channel. Writes go through writeEach, which accepts all records or none and restores the channels on any bad record. Device faults also gain an empty_params switch, set through the fault command, which makes parameter queries succeed with no record. The point of that fault is to exercise the client's handling of a reply that reports success but holds nothing. That path needs its own test.

I'll put the test in the StreamOsdLab fixture. It turns on empty_params for device 1, places the DeviceInfo on that camera, and drains any QUERY_PARAM and SET_PARAM messages left from setup. Then it runs every operation: doGetStreamWork and doSetStreamWork for each of the three streams, then doGetOsdWork and doSetOsdWork. Each get must return kReadFailed and leave codecText or osdNameText at a sentinel. That shows nothing was copied out of a record that isn't there. Each set must return kWriteFailed.

The receive log should hold eight queries, each with count 0 and result 0. That count probably means each set queries first to get a record to change, and a get alone accounts for four of them. The main assertion is that no SET_PARAM reaches the camera: without a record, the client has no base to write from and should stop. Last, the test clears the fault and checks that a stream read succeeds again. That shows the failures came from the fault and not from a broken session or a stuck DeviceInfo.

An empty reply has to be treated differently from a transport error. The result is 0, so a client that checks only the result code would go on to read a record that was never sent. The sentinel checks catch that. Draining both message kinds after place matters, because placing the device may itself query or write. If I don't drain, the counts would pick that traffic up.

In the existing round-trip test, "channel 2 stays" compares only the fps of the current stream against 25. Since stream writes now replace whole records per channel, a bug could change resolution, codec or another stream on channel 2 and still pass. I'll save channel(1)["streams"] before each vlnet write and compare the whole object afterwards. That is stricter and no longer depends on a hard-coded 25.